At the same "level", voices sound very different in loudness. A pluck or a drum comes out much quieter than a held flute note, because a string or a drum puts all its energy into the attack and then fades. Equal levels should sound roughly equally loud, so writers can balance a tune without guessing.

Today RenderNote scales a pluck only by `velocity`. RenderDrum does the same for its band-passed noise hits. A sustained flute note holds its amplitude for the whole note. A pluck's energy sits mostly at the start and then decays, and a drum is shorter still. So at equal velocity their mean power is far lower, and in the mix they sit well under the held voices. The fix that fits is a fixed gain per kind of sound at render time. A pluck gets 2.5 times velocity, which brings it near a held flute note at the same level. A drum gets 3.2 times velocity, which brings it near a pluck at the same level.

Raising the attack peaks this way means the old master gain, the min of loudness and peak ceiling, would often be set by the peak and would pull the whole tune down. That is why the mixer now levels on RMS alone and then runs a looping limiter. It also reports the limiter depth and a level for each voice. A test should render a pluck, a drum and a flute at one level and check that their reported levels come out close. It should also check that the final peaks stay under the ceiling.